Saving an image over an existing file is destructive today. The JPEG, BMP and GIF saves empty the target before writing. A refused image (empty, or too large for the format), a writer exception or a full disk therefore leaves a truncated or zero-length file where the good one used to be. Closing a PDF document can likewise leave half a document that looks whole. A save should replace the file only when the new content is complete. Otherwise the earlier file, or no file, should remain, with Aborting reporting the failure. A save must still be refused when another save holds the same name.

Right now SaveJpegFile and SaveGifFile build a TImFileStream on the target name and run the writer straight into it inside RunWithFinish, setting aborting_ when Close fails. SaveBmpFile does the same through SaveBmpStream, with no bitmap check and no RunWithFinish of its own. The file is created before the writer has looked at the image, so a refusal or a short write leaves a zero-length or cut-off file behind. The existing detached-component test even pins this, expecting a file size of 0 after saving an empty image. ClosePdfDocument writes the document straight into the file opened by OpenPdfDocument. It also never clears aborting_, so a page refused earlier marks a perfectly good close as failed.

The fix I want is write-then-rename. I write into a temporary file in the same folder, so the rename stays on one filesystem and is atomic. I flush and fsync it, then rename it over the target only when the writer finished without aborting_. Deleting the target after a failure would be the obvious patch to the current code, but it still destroys the earlier file. Writing to memory first would avoid the temporary but not the full-disk case. I'll put this in one private helper, SaveImageFile, that takes the writer as a function of stream and progress context. Then JPEG, BMP and GIF share one path, and their bodies reduce to the bitmap check plus a call, with JPEG also converting its pixel format first.

The locking rule must survive. If the target exists, I hold it with a non-blocking flock while the replacement is written, so a second save of the same name throws EImFileCreateError as TImFileStream does. An existing file that cannot be opened for writing, or that is not a regular file, is refused too. Temporary names get a random suffix and are created with O_EXCL, retrying on EEXIST. A writer exception must still produce the finish notification, which RunWithFinish gives, and the temporary must disappear with the object. The no-buffer path now clears aborting_ in all three saves, so that "no image" reports Aborting false consistently.

For PDF, the empty file from OpenPdfDocument is already locked by pdfFile_. The replacing file therefore takes the lock as already held, writes the document, commits, and only then closes the old handle. That way no other save slips in between. ClosePdfDocument clears aborting_ first. The buffer class needs a Sync and must report close errors, and the header comments must state the outcomes.

Tests should check several things. A refused save (an empty image for each format) keeps the earlier file's bytes intact. Saving an empty image to a fresh path leaves no file at all. No dot-prefixed .tmp files are left in the folder. SaveBmpFile on a path held by an open TImFileStream throws EImFileCreateError and leaves the holder's content untouched.